The result format ("view type") is passed around as a plain int. A format value, a precision, a pressure side or any stray number can be swapped for it and nothing complains. The four formats' names also sit unqualified in the namespace, where they can clash. I want the view type, and likewise the pressure type, to be distinct scoped types. Code and tests should then have to name a format explicitly, as TViewType::Fixed and so on. Unknown stored values must still format as AutoFormat, and the tests, benchmarks and soak tool must keep working.

Today TViewType is an unscoped enum with an int base, holding AutoFormat, Scientific, Fixed and FixedThousands as 1 through 4. Little code actually uses the type. TNumberFormat is built with an int, and the test's FormatCase stores an int viewType. The helper Formatted takes an int, and the config's ViewType is assigned plain integers. The enumerators leak into the namespace, and because the slots are int, an int from anywhere slides straight into the format slot. I'm making it a scoped enum and typing the fields and parameters as TViewType. I'm moving it out of the result-format header, probably next to TNumberFormat in the converter header that this header already includes.

The scoped enum breaks several things that leaned on the implicit int, and each needs its own fix. Streaming c.viewType into SCOPED_TRACE no longer compiles, so I'll cast it to int there. The infinity/NaN test counts an int from AutoFormat up to FixedThousands, which no longer works. I could cast the loop counter, but that keeps baking the "1 through 4" arithmetic into every caller. Instead I'll give the header a small constexpr that maps an index into ResultFormats to its view type, as index + 1. The loop then walks ResultFormats.size(), and the offset lives in one place next to the table it describes. The soak tool's random format change becomes ViewTypeAt of a random index below 4, replacing AutoFormat plus an offset.

Out-of-range values are the main edge case. The test that feeds -1, 0, 5 and 1000 must keep proving they fall back to AutoFormat. The enum still has to accept them, now through an explicit static_cast<TViewType>. The dialog test stores 7 the same way and expects no radio button checked and AutoFormat stored on Apply. A value-initialised TViewType{} in the soak's shown state is 0, which is not a named format. That should behave like any other unknown value, and I'd want the formatter's fallback checked rather than assumed.

Other callers follow the same pattern. The benchmark's Arg takes integers, so each format is cast to int there and cast back to TViewType when building TNumberFormat from state.range(0). QString::arg and the soak's number() comparison get explicit int casts. The catalogue tests build TNumberFormat{TViewType::Scientific, ...}. The pressure types become TPressureType::Absolute and TPressureType::Gauge, and PressureCase stores them as that type. Its trace line needs the same int cast when streamed. The soak state still keeps PressureIn and PressureOut as int, which I'll leave for now. Anything else that reads config.ViewType or streams it, such as settings load and save, still needs a look.

In this test file the change is mostly mechanical qualification. I'll wrap lines that now run past the column limit. The expected texts, precisions and separators stay exactly as they are, because no output should change.

The tests should pin down a few things. Every format still produces the same text under both separator orders. Each ResultFormats index maps to the view type whose output the tests expect, so the index-based loop really covers all four formats. Unknown values, zero included, still give AutoFormat. If the build succeeds with no implicit int-to-format conversions left, that is the main proof the type is doing its job.